Under Wine, large updates fail when the staged transaction runs out of open files. Each open file there takes a descriptor of the host, and a prefix's processes share the host's `ulimit -n`. The transaction holds many handles of its own: the staged files it has written, and the files a commit moves. It caps these with fixed numbers that ignore what the system actually allows. It should hold everything it needs for as long as the system has files to spare. When an open fails for lack of them, it should give up part of what it holds and carry on instead of failing the update.

Right now `keep_open_staged_files_few` closes the oldest own handles of staged files once `open_staged_` reaches the fixed `open_staged_files` count. The commit holds up to its own fixed number of files. Every open in this part of the file is a single attempt: resolving a target's folder in `folder_of_target`, probing an existing target in `stage_new_file`, taking a new path in the staging area, creating the staged file, and reopening it in `own_handle`. If any of these fails with ERROR_TOO_MANY_OPEN_FILES, the transaction fails or the step returns null. Under Wine that happens at a host limit that has nothing to do with our constants. A fixed number is either wasteful on a roomy host or too much on a tight one.

I don't want to just lower the constants. The right number depends on the host, and holding a file from proof to move is what keeps other processes from taking it in between. So the plan is to hold everything and react to a real shortage, once. A new `make_room_after_shortage` reads the last error. It acts only on ERROR_TOO_MANY_OPEN_FILES and only the first time. It counts what the transaction holds, including what the commit holds while proving. If that is below `least_held_to_back_off`, the transaction is not the one using the files up, and the shortage counts as failure. Otherwise it closes every handle that can be reopened and proved by its number, after their flushes end. From then on it keeps `hold_limit_` at half of what it held. It also restores the last error and reports that the open may be tried again.

In this file each open becomes a call through `open_with_room`, which runs the open lambda and, on failure, tries it exactly once more after making room. That covers the folder handle, the probe, the creation of the staged file, and the reopen through `open_known_file` in `own_handle`. `area->new_path` needs the same treatment done by hand, because it briefly takes a handle when it creates a sub-folder. If it comes back empty and room can be made, I ask it again.

`keep_open_staged_files_few` then compares against `hold_limit_` instead of the constant. The loop also needs a guard for an empty `open_staged_`. The test hook can set the limit to zero, and with an empty deque the comparison would stay true and the loop would spin. The default of `hold_limit_` probably has to be effectively unbounded, which is worth checking in the header.

Edge cases follow from the error handling. `make_room_after_shortage` depends on GetLastError, so nothing may run between the failed open and the call. After a retry, the error that callers such as `fail_unless_target_refusal` and `fail_transaction` read must belong to the second attempt. If no room is made, it must be the original error. A second shortage, after `backed_off_` is set, must not trigger another pass. Otherwise a host that is truly exhausted would thrash through halvings. Closing staged handles mid-commit is fine because the moves either act through what the proof holds or reopen by path and prove identity.

Tests should pin down three things. With `limit_held_handles_for_testing` set, `open_staged_handles_for_testing` never exceeds the limit, including a limit of zero, where the loop must terminate. After a simulated shortage with enough handles held, `held_handles_limit_for_testing` is half of what was held, and staging continues. A shortage with few held, or a second one, fails the transaction with the original error kept.